The sorter and the block check each decide for themselves how to treat the mark an editor may put at the start of a file. One passes over a UTF-8 mark and refuses UTF-16, the other checks the bytes its own way, so the two can disagree on the same input. Lines in IDE files that open or close a section, such as "2dfx" or "END", are taken for definitions: "2dfx" reads as the ID 2. An ID followed straight on by a stray character, as in "15OO" or "1503.", is accepted. All three should be judged alike in both programs.

Today the shared rules give `textMarkAt`, which only says which mark, if any, begins the source. The sorter's `mayRead` switches on it, skipping the UTF-8 mark and failing on UTF-16. The block check's `judgeStart` tests `nextBytesAre(kUtf8Mark)` and steps over the bytes itself. That is two copies of one rule. I want one template that passes over a UTF-8 mark with `skipBytes` and returns the mark it found. UTF-16 is not consumed, so each caller still decides what to do with it, and the sorter keeps failing with EILSEQ. `mayRead` then shrinks to a single condition.

For the keywords I am putting the lower-case list next to the ID rule: objs, tobj, 2dfx, end, inst, cars, peds, hier, weap, anim, tanm, txdp, path. Matching has to ignore case and needs a word boundary. A keyword counts only when the line ends right after it or the next character is a blank, a comma or '#'. That way "ends" or "2dfxa" never match, while "end#note" and "objs," do. The matcher works on a string_view of the line's first bytes with leading blanks already passed over, and it takes the end of that view for the end of the line. So the caller must pass at least the longest keyword's length plus one byte whenever the line has that many. Otherwise a truncated "objsx" would match "objs". `kLongestKeyword` is 4 because no keyword is longer, and the block check will ask `aheadInLine(kLongestKeyword + 1)`. The matcher is constexpr and needs `<cstddef>` for size_t.

What may follow an ID also needs one definition: the end of the line (a negative value), a comma, a space, a tab or a CR. I am deliberately leaving out '\v' and '\f', even though `isBlank` accepts them. Anything else runs into the number and makes a typo. A CR is allowed here because of CR LF endings. A CR inside a line is judged separately, which is why the block check's tracker now counts carriage returns instead of only noting an inner one. The block check probably applies this right after `readNumber`, and I still need to confirm that it does.

Tests should cover:
- "2DFX", "2dfx,", "end#x" and "  objs" all seen as keywords;
- "2dfxa" and "ends" not seen as keywords;
- "15OO" and "1503." rejected;
- "1503,", "1503\t", "1503\r" and an ID at the end of input accepted;
- a UTF-8 mark passed over the same way in both programs;
- UTF-16 input still refused by the sorter.